Today each counter keeps the shop's quote settings, such as the adopted hanging ratios, in its own local settings file. Two counters on the same price list can therefore figure quotes differently. The settings should live with the shared prices, so that every counter uses the same ones and sees changes made at another counter.

The file I am touching is a test fixture, CounterStores. It builds a PriceList, an EstimateBook, a TestClock and an Estimate. Right now the Estimate gets ShopRules(), a process-wide singleton. That singleton reads the settings file under XDG_CONFIG_HOME and rereads it when the file's stamp changes. Once the rules move into the price store as StoreRules over a PriceSource, the fixture has to own one built on ownPrices and pass it to the Estimate. The main program makes the same switch.

Member order matters here. C++ initializes members in declaration order, so ownRules must be declared after ownPrices and before ownEstimate. Then the reference that Estimate holds points to a rules object that is already built, and ownRules lives as long as the estimate does.

Tests that use this fixture should show that a ratio saved through another PriceList handle on the same file changes what the next figuring uses. They should also show that a range with a RatioProblem is ignored.